The Save As dialog, and the history window's day and range export dialogs, always label their file types in English. A Chinese operator should see the Report and Workbook types in Chinese. The range export should also offer a PDF range report alongside CSV and workbook.

Today the Save As handler in CKestrimDlg passes a fixed kFilters list to saveFileName: TempTable .txt, TempTable .csv, Report .pdf and Workbook .xlsx, all in English. The history window keeps its own kDayFilters and kRangeFilters, where the range list offers only .csv and .xlsx. So three places hold nearly the same strings, and none of them follows the window language. I want one shared function in a new exportformats header that takes whether the export is a range and the language. The dialog passes false and m_language, and the history window passes m_settings.language. That beats translating each local list, which would keep the copies drifting apart.

The TempTable labels stay the same in both languages. Only Report becomes 报表 and Workbook becomes 工作簿. The range list gains 报表 (*.pdf) and still offers no *.txt. The order should stay txt, csv, pdf, xlsx, because the export probably picks the format from the target's suffix. Tests should pin the exact joined filter strings per language for the day and range dialogs.